When the option to keep XMP in step with the photo is on, two operations still ignore XMP. Adding or clearing a copyright or image description changes only the EXIF tag, so the photo's embedded XMP and any sidecar .xmp files keep showing the old text. Wiping a photo leaves its sidecars behind, and a dry run lists only the photo. The wanted outcome: the text edit also updates the XMP rights or description, both inside the photo and in its sidecars. A wipe removes the sidecars along with the photo, and a dry run lists them. If the EXIF write succeeds but the XMP cannot be updated, the user is told so.

Today `AmendTextTag` calls `PlanExifTag` for the copyright or image-description slot, and that call knows nothing about XMP. It then submits the edit with a callback that turns the `CommitOutcome` into a step through `WriterStepOf`. `WipeFile` handles only the photo. In a dry run it records one planned row, "File present → wiped", for the photo. In a real run it records the wipe, calls `kelvane::WipeFile`, marks it done on success and returns `WipeStepOf(outcome)`. Nothing reads `KeepXmpInStep` here, so these two operations drift away from the XMP copies.

For the text edit, I pass `context_.settings.KeepXmpInStep` into `PlanExifTag`. When the flag is on, it fills `edit.xmp` with the rights or description text and sets `edit.xmpProblem` if the embedded packet can't be edited. I copy `edit.xmp` and read `xmpProblem` before the edit is moved into `run_.Submit`. The callback captures only a bool, and it reports `ListMessage::kXmpNotUpdated` only when the EXIF commit itself did not fail. A real write failure stays the message the user sees, and a silent XMP mismatch still surfaces as a failure. After submitting the photo, if there are XMP edits, I hand them to `SubmitSidecarEdits` with `sidecars_.Of(path)`. This is the same shape the time-adjust path uses, so the two operations report the same way, and I'm not inventing a second mechanism for sidecars.

For the wipe, the sidecars follow the photo only after the photo itself is wiped. If the photo wipe fails, I return its `WipeStepOf` early and leave the sidecars in place, so a surviving photo never loses its sidecar. Each sidecar path is `FolderOf(path)` plus the sidecar name. Each one gets its own `RecordWipe`, and I skip it if that record can't be made. A failed sidecar wipe is noted with `run_.Note` against the sidecar path. It does not turn the photo's step into a failure, because the photo is already gone. The dry run lists every sidecar with the same "present → wiped" row, but only when a plan is attached.

Other places have to change too. `PlanExifTag` needs its new parameter at both overloads. The class needs a `sidecars_` map built from the folder listing, probably the way the prefix-rename run builds one with `SidecarsAmong`, and its header include. Any other callers of `PlanExifTag` have to pass the flag. One path still needs a look: when the tag is absent and the new text is empty, the function returns `Done` before anything is submitted, so no sidecar edits are sent in that case.

Tests should cover several cases. With the flag on, setting a copyright updates the EXIF, the embedded XMP rights and a sidecar. An embedded packet that can't be edited yields `kXmpNotUpdated` while the EXIF is still written, and a real write failure keeps its own message. With the flag off, the behaviour is unchanged. Wiping with a sidecar removes both and records both wipes. A dry run lists both. A failing photo wipe leaves the sidecar untouched.